Voice descriptions cannot yet name a piper front-end. Piper voices ship their own phoneme map, sentence silence and per-phoneme silence, and the loader has no way to take these in or to check them. Users want piper voices described as "piper" and their fields validated, with clear refusals naming the bad field.

check_front_end today validates the symbol table, insisting that espeak symbols are each a single code point, checks that every id is below n_vocab, and checks blank, start and end. A new kPiper kind will go through the espeak front-end in make_front_end. Its symbols come out of espeak phonemes as well, so the one-code-point rule has to apply to piper too, not to espeak alone. I extend that condition rather than add a second loop, and I keep the refusal message as it is.

The new fields are phoneme_map, sentence_silence and phoneme_silence. The reader fills them for any kind. If a korva, espeak or characters voice carries any of them, it should be refused instead of having them silently ignored. After the id checks I refuse "front_end" with the text "piper's alone" when the kind is not piper and any of the three is set. A test should feed an espeak description with sentence_silence and expect that refusal. The range and shape checks on the fields themselves belong to the reader.